The private password list and the current password are kept in memory and written into saved records exactly as the user typed them. The advanced-settings password behaves the same way. Typed passwords should never sit in the model or in a saved file. Only something a typed password can be checked against should be kept. Records that already hold plain passwords must keep working: they should be converted when they are read, so the next save contains none. Adding, changing and removing entries should still accept the password as the user types it.

Right now PrivatePasswordObject stores whatever it is given. registerPrivatePasswordListDictionary assigns the list directly. registerPrivatePasswordString keeps the string as is. initWithCoder passes the decoded list and the decoded current password straight to those setters. The list operations behave the same way: addPrivatePasswordListAtTitle and removePrivatePasswordListAtTitle compare the typed password with the stored one by plain difference or sameness. So the plain text survives in memory and goes back out on the next encode. MasterSecurityObject's registerPrivatePasswordStringForAdvanced has the same behaviour.

I want the setters to be the single place where conversion happens. Each setter turns a plain password into a verifier through PasswordVerifier::verifierFor and leaves one that PasswordVerifier::isVerifier already recognises untouched. That keeps the setters idempotent, so decoding an old record, decoding a new one and user edits all pass through the same path. For the list, a helper rewrites each map entry's "password" field and skips entries that are already verifiers. Checks in add and remove switch from string comparison to PasswordVerifier::verify against the stored verifier. Both take the typed password. The header comments need to say this, including that privatePasswordString now hands a verifier unchanged into a document's protection record. The password controller's unlock check also has to verify rather than compare, and that needs a look wherever a document's stored password is checked.

There is one subtle case. An older record stores the current entry's plain password twice, once in the list and once as the current password. If each is converted separately, the current one probably gets a different verifier than the entry, and later comparisons between them break. So in initWithCoder, when the decoded current password is plain and equals the stored entry's plain password for the current title, I substitute the entry's already-converted verifier. Adding under the current title should likewise make that same verifier current. Empty passwords stay empty and are not converted.

Tests should cover several things. An old record with plain passwords decodes to verifiers and re-encodes with no plain text. The current password ends up equal to its entry's verifier. Registering a verifier twice leaves it unchanged. Add reports alerts 10421 and 10422 according to whether the typed password verifies against the entry. Remove succeeds only when it verifies, with alerts 10424 and 10425 otherwise. The advanced password converts the same way.